Labels in our panels and dialogs show an underlined letter, but pressing Alt with that letter does nothing when the form never named the label's target control. Those letters should move focus to the control the label belongs to, so keyboard users can reach fields the way the caption promises.

Right now LabelCtrl::TakeOver copies the plain QLabel's buddy as it is. When a Designer form gave the label a mnemonic but never set a buddy, the self-drawn label ends up with none, and the underlined letter points nowhere. Leaving the label without a buddy means the letter looks active but stays inert. I could also make every form name its buddies, but that is a lot of forms to edit and easy to get wrong later. The form already places each control after its label in Tab order, so I'll fall back to the next tab stop after the plain label.

The fallback applies only when there is no explicit buddy and MnemonicLetter finds a real letter. A doubled "&&" is a literal and does not count, and neither does a trailing "&" or an "&" before a space. That keeps plain captions from getting buddies they were never meant to have. NextTabStop comes from the mnemonics header, so I'll include it. The letter only reaches the control if mnemonics are turned on for the window, and that setup happens where the windows are built, not here. A test should cover four cases: a label with an explicit buddy keeps it, a mnemonic label without one gets the next tab stop, a label with no mnemonic stays unbuddied, and one that has only "&&" also stays unbuddied.